Runs write their sections to CSV, MIF/MID and the other usual outputs, but nothing gives a single readable overview of the run. There are no plots of the sections, no summary of how the run was set up, and no list of the warnings it raised. Users want an HTML report written into the output folder next to the other files when they ask for it (-html). They also need it guarded like every other output so it never overwrites an input.

Today xsWriteSections takes the workspace and an optional ExtraSectionSink. It builds a SectionsView, guards the output paths against the inputs, then feeds each section through the CSV, line, bed and "all" sinks, plus the extra one when it is given. The HTML report needs things the view does not carry, such as the run mode and, in the MIKE 11 case, plan lines of the network. That data gets collected elsewhere into a ReportRecord kept on the run context. So I add an optional `const ReportRecord*` parameter that defaults to nullptr. A null pointer means no report, and existing callers keep their behaviour unchanged. A forward declaration of ReportRecord in the header is enough, so the header does not pull in the report code.

When a report is given, guardSectionOutputs must add the report's file name in the output folder to the guarded list. The report sink goes last among the sinks, so that when it closes every other output and warning already exists. I hold it in an optional on the stack. Callers, probably the GIS and MIKE 11 paths, still need to pass the record. Tests should check three things: no report file appears without the flag, the report file is refused when it would replace an input, and the report lists warnings raised by the earlier sinks.